The gateway playback end-to-end tests wait for things to happen with fixed millisecond limits written into each check: 5, 10, 15, 20 or 30 seconds. On a slow or heavily loaded machine these limits can run out before the player, the gateway or the ffmpeg RTMP server catches up, and the tests fail even though nothing is broken. The waits should be able to stretch on such machines without editing every test. The checks that measure how fast the product reacts should keep their fixed bounds, such as "told within fifteen seconds".

Every poll in these tests is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal limit. Some wait for the gateway threads to drop to 0 after cleanup, a pause or a channel change. Some wait for the RTMP port to listen or for sockets to that port to close. Others wait for the media state to read "Cannot play", "Paused" or the refused-connection message, for an alert signal, or for the "Reconnecting ..." status. Each limit was chosen for a reasonably fast machine. Under load, web engine start-up, ffmpeg, and the reconnect back-off all take longer, so a passing product can produce a failing test. The sibling test files in the suite share this pattern, so the fix belongs in shared test support and not in each file.

My plan is a small helper in the test support code, included through tests/support/waits.h. The test::Limit function takes the nominal milliseconds and probably returns them scaled by a factor the environment can set. Each timeout argument then becomes test::Limit(n), and the number written in the test keeps its original meaning. Raising every literal would slow down the failures that do happen on fast machines. A per-file constant would not reach the other suites. The QTRY macros accept any integer expression as the timeout, so wrapping the argument leaves the macros alone.

I do not scale everything. In serverThatNeverAnswersIsToldWithinFifteenSeconds, the QVERIFY2 that clock.elapsed() is under 17500 checks the product's promise about its own 15-second limit. If I scaled it, the test would no longer prove anything, so it keeps its fixed bound. Only the QTRY waits around it, for "Cannot play" and for the gateway threads, get test::Limit(20000) and test::Limit(5000). The waitForStarted and waitForFinished calls on the ffmpeg process stay as they are, and so do the kPlayTimeoutMs values passed to WaitUntilPlaying. Those two may need the same treatment later, and I still need to look at how WaitUntilPlaying uses its timeout. For now this file wraps only the QTRY polls.

One edge case matters. With a large factor, a scaled wait can run past a fixed elapsed-time bound that follows it. On a slow enough machine the 17500 check could then fail for a real reason, and it should, because it reports real lateness. Limit must also never shorten a wait: with no factor set, it has to return the number unchanged so that fast runs behave as they do today. The result has to fit the int that the QTRY macros expect.

The other suites get the same wrapping: live reconnect, playback end to end, and the bridge tests. They also have the opposite problem, a fixed QTest::qWait followed by a single check that something has not happened, such as one alert only, no alert yet, or still paused. For those I add test::StaysFor, which polls a condition for the whole period and fails as soon as the condition breaks. It catches a stray second alert arriving at any time during the window, not only at the end. Where a window was very short, like the 500 ms after an alert, I lengthen it to 2000 ms so that a delayed duplicate would show up. This file has no such fixed sleep, so it only gains the include and the wrapped timeouts.

The helper needs its own test. With the factor unset, Limit(5000) should be 5000, and a factor should multiply it. StaysFor should return true when the condition holds throughout and false as soon as it turns false during the period. The gateway tests should then pass unchanged on a normal machine, and under a large factor they should give up only after the stretched time.